The performance window's captions are written out twice. Once, in English, where the window builds its controls. Again, in English and German, in the caption tables that relabel the window for language and for millimetre or inch units. If someone corrects a caption in one place, the other copy drifts without anyone noticing. The window then shows one text at start-up and a different one after a language or unit switch. I want each of these captions to have a single source that both the window and the caption tables use, so that they cannot disagree.

Right now the caption table spells out every "Perffrm" row as four literals: form, control, English, German. That covers the window title (the nullptr control row) and the labels Label1 through Label15, plus calc_perf. The unit table repeats six of those rows with six literals each: the millimetre and inch English texts and the millimetre and inch German texts. The window constructor carries its own copies of the English strings too, such as "Fluid Properties", "Fluid Density (Kg/m^3)" and "to". Nothing ties these three copies together. The duplication is the whole problem.

The performance texts header already holds text_pair constants with en and de members, for example no_valid_result. So I'm adding a text_pair there for every performance-window caption. The unit-bearing ones get an _inch partner: density, vapour pressure, bulk modulus, Young's modulus and pressure range. Viscosity reads "(cSt)" in both unit systems, so the unit table can pass viscosity_caption for both slots rather than getting a duplicate constant. The window constructor will then read the .en members. The caption tables here will read both members.

For the table side, I could write the aggregate initialisers inline, like {"Perffrm", "Label3", T::density_caption.en, T::density_caption.de}. That stays close to the existing row shape, but it still repeats the form name and splits every pair by hand, which is where mistakes creep in. Instead I'm writing two small constexpr helpers in the anonymous namespace. perf_row takes a control name and a text_pair. perf_unit_row takes a control name plus the millimetre and inch pairs, and lays out the six fields in the order unit_caption_entry expects: mm English, inch English, mm German, inch German. The field order is the one thing to get right. The old rows put the two English texts first and then the two German ones, and the helper has to keep that order exactly. A namespace alias T keeps the rows short, and it matches the alias the window files use.

Edge cases. The title row has a nullptr control, and perf_row has to pass that through unchanged, since that is how the table marks the form caption. Label8 and Label9 both read "to" and "zu", so both rows use range_to. The wide gap in "Inner         Outer" positions the second word over the second column, so the constant keeps the spacing exactly, with the comment moved next to it. The German texts stay as they are, awkward wording included. This is a refactor, and no caption should change. The arrays stay const and keep static initialisation through the constexpr helpers, as long as text_pair's members are const char* and usable in constant expressions. I need to confirm that in the header.

The portdes unit rows and every other form's rows stay as literals. Only the performance window is being moved. The results window is getting the same treatment in its own file, using the results window's constants from the same texts header.

A test should check that every "Perffrm" row in both tables resolves to exactly the strings it had before: title, the labels, calc_perf, and the six unit rows in both units and both languages. It should also check that the strings the window builds match the English column of the table, so the single source is actually enforced.